When a scan hashes files that live on a remote file system (a network mount or FUSE), a server that stops answering leaves the reading thread stuck in open or read with no end. One dead mount can stall the whole scan. The digester should be able to give up on a file once whoever asked for it is no longer waiting. It should then return no digest at all, never a partial one, so that the scan can log the file system, skip its files and carry on with the rest. Local reads should behave exactly as they do now.

Today FileDigester::whole opens the file, either by its path or through its folder when the path is too long. It then loops on read_some until end of file, feeding the hash. FileDigester::head opens through the folder and reads up to `limit` bytes for an XXH3 print. Neither has any way to stop early. A blocked read just waits, and between reads nothing asks whether the result still matters. When a remote file is read as an errand on a helper thread, the caller may already have given up, yet the helper keeps pulling bytes from a slow server. That work is wasted, and each further read may block again.

I want both functions to take an optional Errand pointer, defaulting to nullptr so existing callers compile unchanged. The check goes right after the open succeeds and right after each read. A small helper, `moving`, returns true when there is no errand and otherwise calls `errand->step()`. So local work always proceeds, and an errand both reports progress and learns whether it is still wanted. Every point where the digester has just finished a potentially blocking call is where the waiting side's "without progress" timer needs a tick. Those same points are where abandoning is cheapest. I considered polling only once per file, but that would let a large remote file keep reading long after abandonment. The hashing itself does not block, so it needs no check.

The edge cases follow from the existing contract: a failure gives no digest. If `moving` is false, the function returns nullopt, the same path as a read error, and OpenFile still closes the descriptor on scope exit. In `whole` the check sits before posix_fadvise and before `s.begin()`, so an abandoned errand spends nothing further. In `head` the check happens even when a read returns 0. That is harmless, because a read of 0 just completes the loop and the result is dropped if the errand is gone. The header needs only a forward declaration of Errand, while this file includes "platform/mounts.hpp" for the definition of `step()`.

Tests should pin down a few things. With a null errand, results are identical to today. With an errand that reports it is no longer waited for after the open, both functions return nullopt. With one that flips after the first read of a file larger than kBufferSize, `whole` returns nullopt rather than a digest of a prefix. Finally, step is called once after the open and once per read, so progress is visible to the waiter.